An `Image` can be built from a file or from encoded bytes, and it knows its size, but its pixels cannot be read and it cannot be written out. Feature code and tests need to build images from raw RGBA pixels, read pixels back, and encode to PNG or JPEG with stable output.

Right now `Image` has only `fromFile` and `fromData`, which decode the size of PNG, JPEG, GIF or BMP bytes. There is no way to go from raw pixels to an image, to read the decoded pixels, or to get encoded bytes out. The stb writers already exist for the barcode test helper, and that helper asks each test program to define the write implementation itself. I would rather compile stb once in the platform library so that both the helper and `Image` use it. That means the helper's header comment also has to change.

I will add `fromPixels`, which takes width, height and a top-first RGBA buffer and keeps the result as PNG bytes. It gives no value when the buffer is shorter than width × height × 4, and probably also when a side is zero. I will also add a `Pixels` struct with `pixels()`, plus `pngData()` and `jpegData(quality)`, where quality runs from 0 to 1. Each of these gives no value when the image's bytes or file cannot be decoded, for example a named image whose file is missing. The same pixels must always produce the same bytes. Tests should pin down several things. A PNG must decode back to the exact pixels. An image read from a file must encode to that file's pixels. JPEG output must start with FF D8 and keep colours within its loss. A lower JPEG quality should give fewer bytes. A short buffer must fail.